The main window owns and touches every widget itself. When the language changes, one long routine resets each button, label, checkbox and the resolution list by hand. When the theme changes, the window recolours each header and file button one by one. Saving settings reads the slider and the suffix entry directly. This makes the window hard to change and hard to test, because each area's details leak into it. I want each area of the window to keep its own widgets and handle its own relabelling, recolouring and value reading. The visible behaviour and saved settings must stay the same.

Today `MainWindow::update_ui_text` sets the text of about fifteen widgets directly: the header label, the file, folder and output buttons, the start, stop and pause buttons, the suffix label, the resolution combo, the drag-and-drop hint, the queue title, clear-all, and the two audio checkboxes. It also rebuilds the resolution list while keeping the chosen limit. It decides whether the status line is the "ready" text by looking for "System" or "Система" and replaces only that one. `change_theme` loops over six `ThemedButton`s, sets the start button's border, and asks the batch to refresh its start state. `save_settings` reads `slider_quality->level()`, `resolution_limit()` and `entry_suffix->text()`. All of this depends on the window holding raw pointers to widgets that belong to other areas.

The constructor is already being reworked so that each area builds its own widgets: a `HeaderBar`, a `FileOptionsPanel`, a `CompressionChoices` frame, and a `QueueView` that takes the window instead of a widget bundle. The window now keeps only `m_header`, `m_fileOptions`, `m_choices`, `m_queueView` and `m_batch`. These three functions have to stop naming widget fields, because those fields no longer exist. I could keep the fields and hand them to the areas, but that keeps the coupling I'm trying to remove. Each area owns its widgets and exposes a small surface instead.

In `update_ui_text`, each area gets a `retranslate(t)`. The header, file options, batch controller and choices each relabel their own widgets. The choices also rebuild the resolution list and the quality label. The batch now owns the pause/resume wording and the "ready" status check, so that logic moves with it and must keep the same test for the ready text. After those calls I call `update_queue_stats()` and `m_queueView->retranslate()`, because the queue title is now set through `QueueView::set_title` from the stats callback. Window title, encoder detection and `lookChanged` stay in the window.

For the theme, `set_button_colors(fg, hover, border)` on the file panel and the header covers the six buttons between them. `m_batch->set_start_border(border)` replaces both the border call and the old `update_start_button_state`. The old `if (m_batch)` guard goes away, so I need to confirm `m_batch` always exists before `change_theme` can run. The start-up path may apply a theme early, so this needs a look.

Settings read `m_choices->quality_level()`, `m_choices->resolution_limit()` and `m_fileOptions->suffix()`. The "keep the last valid suffix" rule stays in the window. I still format the resolution with the localized "Original" word. Because the window no longer uses any themed widget type directly, the `gui/widgets.h` include can go from this file in favour of the three area headers.

Tests should keep finding widgets by object name, such as `btn_start` and `frame_settings_row`, so the areas must set the same names. A test should switch the language and check these things: each button's text changes, the chosen resolution limit survives, the pause button shows resume while paused, and a non-ready status line is left alone. Another should switch the theme and check that the header and file buttons get the new colours and the start border follows. A third should save settings with an invalid suffix and confirm the previously loaded suffix is written.